In the smoke plugin, the "frames", "over_limit", "once" and "top" commands are four near-identical lambdas. Each one prints a fixed prefix followed by the request arguments on its own line, then returns a null JSON response. Adding another reporting command means pasting the body again. I want one shared way to build these commands, with the exact output the script compares unchanged.

Right now `smoke_plugin` registers four commands whose bodies differ only in the prefix string. Each one calls `say` with "FRAMES ", "OVER LIMIT ", "ONCE " or "TOP " joined to `r.args.dump()`, and returns `shell::Response::json(nullptr)`. The script that drives the smoke test probably matches these lines as text. So the prefixes, including the trailing space, and the dumped argument format must stay byte-for-byte the same. I'll add a small free function that takes the prefix and returns a `shell::Handler` lambda capturing that prefix by value.

Capturing by value matters. The handlers outlive the call, and a reference to a temporary string literal conversion would dangle. I'm not folding "STATEMENTS RUNNING" or "loaded" into the same helper. The first ignores its arguments. The second keeps a static load counter and reads only `href`, so it doesn't fit the pattern, and a more general helper would cost more clarity than it saves.

I should confirm that `shell::Handler` is the type `plugin.commands` stores, so the assignment compiles. No test change is needed. The existing smoke run already pins the four output lines, and it should pass unchanged.